The panel test that runs every display mode by name packs several conditions into single boolean assertions. Examples are "parse succeeded and the mode matches", "pixel is grey and quantises right", "no fast pitch or fast decode equals rgb", and "parse failed and mode untouched". When one of these fails, gtest only reports false, and nobody can tell which part broke or what the values were. I want each condition checked on its own, with value comparisons that print both sides and messages that say what went wrong. The test should check exactly the same things as before.

Right now EveryModeByNameDecodesWhatWasPresented checks several things at once. It uses ASSERT_TRUE(PanelParseMode(names[i], &mode) && mode == i). For the 2- and 4-bit grey panels it uses one ASSERT_TRUE over r == g, g == b and the quantised grey level. It uses EXPECT_TRUE(!pitch || fast == rgb) after decoding only when pitch is set. For the bad names it uses EXPECT_FALSE(PanelParseMode(bad, &untouched) || untouched != DisplayFlipped). Each of these collapses to a single bool. A failure prints "false" plus whatever stream message follows, and never the mode, the grey value or the quantised level. The same squashing shows up in other tests in the project, so this is part of a wider cleanup.

My plan is to split each compound condition into separate assertions and use ASSERT_EQ or EXPECT_EQ wherever two values are compared. The parse becomes an ASSERT_TRUE on the return, then ASSERT_EQ(mode, i). In the pixel loop, the 16-bit branch keeps its ASSERT_EQ and then continues, so the grey path doesn't need an else. The grey path asserts greyness with a "not grey" message, then ASSERT_EQ on Quantise(...) against grey. The fast decode moves inside the if (pitch) block and compares fast == rgb only there. For the bad names, one EXPECT_FALSE covers the parse and one EXPECT_EQ checks that untouched is still DisplayFlipped, each carrying the quoted name.

I'm keeping EXPECT_TRUE(fast == rgb) rather than EXPECT_EQ. These are 240×320 vectors, and having gtest print two 76,800-element vectors on failure would bury the output. The pixel loop above already pinpoints any pixel of rgb that is wrong, so this check only needs to say yes or no.

Order and strictness need care. The old parse check was an ASSERT and had to stay one, because later code uses mode to create the panel. Splitting it into two ASSERTs keeps that. For the bad names, the old form stopped evaluating at the parse result when the parse succeeded. Now both checks always run, and that is fine because both are EXPECTs. Coverage is unchanged: 16-bit pixels still compare packed 565 values, grey pixels still need equal channels and the right level, RGB565 modes still need the fast decode to match, and the guard-byte and PlainRowPitch expectations are left as they are.